Several unit tests pin the exact wording of the calculation report (the Moa formula text, the Ms, Mbx and Vvm lines, the βm line). The golden reports already pin that wording, so any change to report formatting forces edits in two places. The unit tests should check the numbers only and leave the report text to the golden reports.

Today the elastic buckling moment test builds a CMemberResult, passes it to Moa for the 6 m F–F segment, and then searches the joined report for the opening of the "Moa = sqrt( Pi²*E*Iy/Le²*(G*J + Pi²*E*Iw/Le²) )" line. The numeric check against the closed form, 95201.3 within 1.0, is the real point of the test. The string match copies what the golden reports already cover, so it breaks whenever formatting changes even though nothing in the physics has changed. I'll pass nullptr as the result, the way the P–P case just below already does, and drop both the result object and the string assertion. The closed-form comment stays, because it explains the expected value.

The same cleanup applies to the sibling test files: the Ms, Mbx, Vvm and βm report-line tests and the checker-reuse report comparison. One behaviour is worth keeping with a cheap check: a result with text disabled gets no lines from Mbxx. What has to stay pinned here is the numeric values and the empty report of a silent result.